Silence analysis runs its two tool steps one after the other. ffmpeg is not launched until ffprobe has finished and the source has been accepted, so ffmpeg's own startup and input opening always come after the whole probe. I want the scan to start alongside the probe, so that this startup overlaps the probe instead of following it. Nothing else should change. A source the probe rejects, a probe failure, or a cancellation must still end quickly with the same error, no scan may actually run on such a source, and no ffmpeg process may be left behind.

Today `analyze` probes the source with ffprobe and then, once it knows the duration, builds the ffmpeg command with `scanArguments(source, duration, settings)`. That call puts the whole filter graph inline in `-filter_complex`: `[0:a:0]aresample…,apad=whole_dur=…,atrim=duration=…,silencedetect…,ametadata…[analysis]`. Because the duration is baked into the arguments, ffmpeg cannot be launched before the probe is done. That ordering is the latency I want to remove.

The part of the command that depends on the probe is only the graph. So I split it out. `scanGraph(duration, settings)` returns just the filter chain. `scanArguments(source)` no longer needs the duration, and tells ffmpeg to map `0:a:0` and read that stream's filter script from `pipe:0`. The engine can then spawn ffmpeg as soon as the probe spawns. Once the probe accepts the source, it writes the graph to ffmpeg's standard input and closes it. I prefer this to holding the launch until the probe returns, which only reproduces today's behaviour. I also prefer it to guessing a duration up front, since the graph needs the real one for `apad` and `atrim`. I still need to check that `-nostdin` does not get in the way of reading the script from `pipe:0`. It probably only affects interactive input, but I want to confirm it.

The hard part is the unhappy paths, because a running ffmpeg now exists in cases where none did before. If the probe rejects the source, fails, or the token is cancelled mid-probe, the waiting ffmpeg must be stopped without ever receiving a graph. It must be stopped promptly even if it ignores SIGTERM, so the engine has to escalate to a kill after its grace period rather than wait for the process to exit. The error returned must stay the same: `Failure::source`, the `MediaProbeError`, or `Failure::cancelled`. Cleaning up the scan must not cancel the caller's token as a side effect. If the token is already cancelled before `analyze` starts, nothing should be launched at all, as now.

Outside the engine, the header declarations change to match. The benchmark program also calls `scanArguments`. It runs ffmpeg directly with nothing on stdin, so it should swap `-filter_script:a:0 pipe:0` back to `-af` with the graph inline. That keeps it measuring the same scan.

In the tests, "no ffmpeg marker" is no longer the right check, since ffmpeg now legitimately starts beside the probe. The fake ffmpeg will save whatever arrives on stdin to a file. The test can then assert on whether a non-empty graph was given. For sources that cannot be analysed, the fake ignores TERM and sleeps, and each case must finish within the 10s bound, return `Failure::source`, and leave the token uncancelled. Probe failures must not hand over a graph. The successful scan outcome should check that the graph received equals `scanGraph(1.0, settings)`, which confirms the duration came from the probe.

Cancellation gets two cases. In the first, ffmpeg is cancelled once it is scanning, and a graph is expected. In the second, ffprobe hangs and a TERM-ignoring ffmpeg is waiting; the test cancels once both have started, expects a bounded return and no graph. The unit test for the argument list also splits into one check for the fixed arguments and one for the graph text, keeping the six-decimal formatting.